Working out a database's identity text rebuilds a fresh string from the driver, name, host and port on every call. Every request asks for it several times, almost always for the one connection its thread uses. It should stop rebuilding identical text each time, and the result must stay the same.

Right now databaseIdentity concatenates driverName, databaseName, hostName and the port number on every call, so each call allocates a new string. A request probably asks several times, for instance the piece-list cache, which compares the identity to decide whether its contents still belong to this database. Nearly always it is the same connection again. I keep one thread_local record per thread holding the four parts and the built text. When the parts match, I return the stored text, and since QString is shared that is only a copy. Each thread owns its record, so no lock is needed. I chose this over a map keyed by connection name because a single record fits the common case and cannot grow.

The accessors still run every time. I cannot trust the cache without comparing the parts, because a QSqlDatabase handle can point at a different database. A null identity marks an empty record, so the first call always builds the text. A test should check that the text matches the old format exactly, and that switching between two databases with different hosts or ports on one thread gives each one its own identity.